The test driver can only press OK or Cancel in the printer set-up. A test cannot choose a different printer, print to a PDF file or ask for several copies. It therefore cannot cover the path where printing fails and the user recovers through Print Setup. The driver should be able to answer the set-up with a real choice, and it should reject choices the desktop could not offer.

Today answerPrinter(bool) passes 1 or 0 to answerDialog, so the dialog keeps whatever printer it opened with. The set-up now carries a PrinterChoice, and printerSetup stores done.printer when the answer is 1. So OK should hand b->printer back through answerPrinterSetup, and Cancel can stay answerDialog(id, 0). I am adding an overload that takes a PrinterChoice. A test could instead write to the dialog's printer field directly, but going through answerPrinterSetup keeps the checks for the dialog's kind and its answered state in one place.

The overload has to refuse impossible answers. A printer name with no file must be one of desktopPrinters(), because a real dialog only offers those. A file choice skips that check, since Print to File works even when no printer is installed. Copies below one fail outright, even though setPrinterChoice would quietly raise them to one. Tests should cover two cases. In the first, a PDF chosen from the set-up is printed and kept. In the second, cancelling returns the user to the preview without creating a job.